The module dialogue class has grown to hold everything: the connection test (SIM check, network registration, signal quality), the baud-rate switch, and the setters for their pending flags all live directly on it. That makes it hard to read and hard to change one procedure without touching the others. I want the connection test and the rate switch to stand as their own parts of the dialogue, each reachable from the dialogue. The behaviour must stay exactly the same: the same queries, the same monitor entries, the same verdicts and events, and the same handling of the pending flags.

Today ModuleDialogue carries StartConnectionTest, SimStep, OperatorStep and SignalStep itself. These reach straight into state_.receiveBuffer, events_, AppendToMonitor, SendToModule and ClearReceiveBuffer. The sim/operator/signal pending setters and the two baud setters sit on the same class, next to the upload flags. The connection test is a self-contained chain. It sends the SIM query, sets the pending flag even when the port is closed so a late answer still resumes, and each step clears its own flag, logs the reply, gives a verdict and maybe sends the next query. So it can move out cleanly.

I'll make a ConnectionTest object that holds references to a command channel and to the dialogue presenter. It sends, logs and clears through the channel, reads the buffer and events from it, and writes verdicts through the presenter. The dialogue exposes it through Test(), and exposes the rate-switch part through Rate() in the same way. I'd rather do this than keep forwarding methods like StartConnectionTest on the dialogue. Forwarders would leave the wide surface in place, and the point is for callers to name the procedure they're driving. The upload flags stay on the dialogue for now. One detail to keep: the events pointer is fetched once per step, and a missing listener still means silence.

Every caller has to move over. That means Station's operation methods, the link-flag helper that writes every flag, the fuzz harness, the garbage and benchmark tests, the events tests, and this connection-test file. The tests here should keep pinning the same facts: a closed port writes nothing but still logs the sent query and leaves simQueryPending set; stale buffer contents are cleared and existing flags are kept on start; monitor entry kinds come in order Command, Notice, Reply, Verdict; and a notice in front of the signal answer is set aside before the answer is judged.